A LevelResampler's state can be written out and read back, but nothing checks that a restored state really belongs to the bars that were pushed. A state that looks plausible yet does not match those bars could pass unnoticed and corrupt later output. Restoring should be verifiable against the base bars seen so far.

Today LevelResampler offers visitState for writing and reading its state, and it says the count that push returns is not state. Other streaming pieces get a check after reading back: the replay classes and TradingPointStream gain a fits() that asks whether bytes could be their state. For the resampler a type-level plausibility check is weak, because its state is fully determined by the bars it was given. So I will add madeBy(soFar), which computes the state again from the whole base series and compares it with the restored one. That is stronger than a structural check, and it costs one rebuild.

The comparison has to cover the options as well, so ResampleOptions needs a defaulted operator==, including sessionGap with its value of 0 that stands for the computed default. The caller must pass every bar it pushed, not just a tail. I would also look at whether State itself compares member by member. Tests should confirm that a correctly restored state passes, and that it fails against a shortened series, a changed bar, and different options.